The vis effects' last pass (fade, then the gain-and-brighten table) always runs in the compiler's auto-vectorised loops, whatever the processor. Where the processor has wider instructions, the finish should use a hand-written wide path and fall back to the vectorised one elsewhere. Its output must stay the same byte for byte, because the effects' frames, and their tests, depend on it.

Today EffectFinish, both the raw-table and the EffectTable overloads, is marked VIS_WIDE_LOOPS and goes straight into FinishRows. FinishRows either reads the scratch half or memcpy's each row into a local vector first, because finishing in place would otherwise read right-hand neighbours that are already finished. I want a wide finish, declared in effect_finish_wide.h, that EffectFinish tries first. The current loops become EffectFinishVectors, and EffectFinish calls them only when the wide finish reports that it cannot run. Both paths need the same input rule. So I move the scratch-or-copy logic out of FinishRows into a small EffectFinishInput class in this header, and the wide code can share it rather than copy it. The class has to cope with a non-positive width: std::max(p.width, 0) gives it an empty line. The header now includes algorithm, cstring and vector for this. EffectFinishVectors stays public so that tests can compare it against whatever EffectFinish picks. The EffectTable overload passes after.value to the wide path, so that path probably only needs the lookup table. The tests should run both finishes against the separate passes. They should also check the wide finish on its own, skipping when the processor lacks it, over rows of one block, several blocks and part blocks, both in place and from scratch. Bytes between rows and the scratch half must be left untouched.